When a statement is planned, the access plan works out what the statement reads by tokenizing the raw text a second time, apart from the data source's own parse. The data source that accepts the statement should also say what it reads, so the plan and its kind come from one parse. A replaying source should report the kind it recorded.

Right now createAccessPlan calls source->check(text, error) and then, separately, classifyStatement(text), which tokenizes the raw text again to find the first table and whether substrings are compared. SnapshotSource::check has already prepared a sql::Query, so the parse is done twice, and the two could disagree. I'll widen DataSource::check to take a StatementKind& and fill it in. SnapshotSource can classify from the prepared query's firstTable() and comparesSubstrings(). The table-to-kind mapping should be shared between the query form and the text form so that both agree. createAccessPlan then builds the PlanObject from that kind and moves the text in.

Every DataSource implementation has to follow the new signature. That includes ReplaySource, whose existing test calls check and therefore has to be updated. The test should pin down two things. Checking the INODESTS statement without a substring compare yields PlexHubs while recording. After replay() a recorded statement still reports PlexHubs even though the caller reset kind to Other, so the kind is kept from the recording. An unrecorded statement keeps failing with "statement not recorded".